The test service cannot yet send a reply whose header block as a whole is too long while every single header line stays short. Clients must be checked against such a reply, so a reply should be able to push its terminating empty line to a requested position by filling the gap with harmless header lines. Replies that ask for nothing must keep their headers exactly as today.

Today Reply::HeaderText writes the status line, the real headers and optionally "Connection: close", then the empty line, so the block is only as long as its content. I want the reply to carry a requested offset for the empty line. When the text built so far is shorter than that offset, I fill the gap with "X-Padding: xxx…" lines. One huge line would test a different limit (line length, not block length), so each padding line is capped at 1000 bytes including its name and CRLF. The shortest possible line is the name plus one 'x' plus CRLF. When a gap is cut into lines, a remainder too small for its own line would be a problem, so I shorten the current line to leave room for a minimal one. A gap smaller than one minimal line still gets one line and overshoots the target by a few bytes. That is acceptable, because only "too long" matters.

If the offset is at or below the current size, nothing is added. The field on Reply and whatever fault sets it still need wiring elsewhere, and this file probably needs the include for std::min and std::max. A test should check several things: the empty line lands exactly at the offset for gaps of at least one minimal line, no line is longer than 1000 bytes, gaps just above 1000 split cleanly, tiny gaps produce one line, and unpadded replies come out unchanged.